The member that tracks whether a paragraph so far holds only floating images is still called `onlyFloats_`. That trailing-underscore style does not match the project's naming, where members are being moved to F-prefixed names, parameters to lower camelCase, and struct fields to PascalCase. It should follow the convention like the rest, so the codebase reads consistently, with no change in behaviour.

In TSection, `onlyFloats_` is copied in the copy constructor and read and updated in AppendText. AppendText drops a leading space when the text so far is only floats. It then walks the appended characters while the flag holds, and each kImageChar that InlineImages resolves to a floating image keeps the flag true. The sweep elsewhere renames things to one scheme: private state gets an F prefix (like FDocument and FNames in the builder test), parameters go to lower camelCase, and struct fields go to PascalCase (Indents, Deferred, FloatHeight in FloatPlacement). So `onlyFloats_` becomes `FOnlyFloats`. Other `_`-suffixed members such as laidOut_ and bands_ in TCell probably need a look too, but the sweep does not yet rename them.

This is a pure rename. The declaration in the header has to change along with every use, and any other reference to the member needs to be found so the build stays clean. No logic changes: the space-stripping condition and the loop's early exit stay as they are. Existing builder tests on paragraphs that begin with floats followed by a space should pass unchanged. That is the check that nothing shifted.